A GMP number created before a GmpAllocationScope can be destroyed out from under its owner. If it grows inside the scope, its new block is freed when the scope ends, and the owner later frees it again. Nested scopes have the same problem: the inner one frees blocks that outer code still uses. Numbers that outlive a scope must stay valid and be freed exactly once. Only a call cut short by an allowance failure should have its leftovers cleaned up.

Today `reallocate` treats a block missing from `live_` as having zero old bytes. It reallocates it and then calls `remember` on the result, so the scope takes over a block that belongs to a number created earlier. The destructor puts `outer_` back into `current` and then frees everything in `live_` unconditionally. Any number still alive after the scope, whether created inside it or merely grown inside it, is left holding a freed pointer, and its own destructor frees it again. Nested scopes make this worse: the inner scope records blocks that outer code keeps using, and frees them on exit.

I'll split `reallocate` into two paths. A block the scope doesn't know is checked against the allowance for its full new size and reallocated, failing through `fail()` as before, but it is never recorded. The owner stays responsible for it. In the destructor I'll free the remaining blocks only when `failed_` is set. Without a failure, every block still held belongs to a live number. After a failure, the leftovers are GMP's temporaries from the interrupted call.

For nesting, I could keep the `outer_` chain and hand blocks back to the outer scope. It is simpler to have only the first scope take charge: an inner scope that finds `current` already set does nothing in its constructor or destructor, so only the outer scope tracks and frees. The inner scope's own allowance then goes unused, which I accept.

A test should grow a number made before a scope inside the scope and check its value afterwards. It should also build and grow numbers through a nested scope and release them after the inner one ends, so the sanitizer build catches any early or double free.